The cache fuzz target only checks that a stored object's header block parses and that its freshness is evaluated. It does not cover the current age of a stored object, or the header block as stored and as updated by a 304. Those paths should be fuzzed too, so that a malformed block cannot break header framing.

Today the fuzzer parses the header block at the start of a stored object, runs cache_check_header at a fixed time, asks CacheSection::cacheable, and parses Expires. The cache code now also has cache_current_age, which uses the new initial_age and response_delay fields, and cache_stored_header and cache_header_merge, which rewrite header text. These take raw bytes from disk or a server, so they belong under the same input. Calling them from the existing per-object branch, while o.header is still set and before http_header_free, reuses the parsed header and costs nothing extra.

Beyond crashes, I want invariants. The stored block should still end in CRLF CRLF after hop-by-hop lines are dropped. Merging the parsed header into it, as a 304 would, should produce text whose header_length equals its full size, so no stray bytes follow the block. The current age is only called, not asserted, because any value may be legitimate. The file's top comment should be updated to mention these checks.